For links with thousands of symbols, composing the symbol tables is the bulk of the map file's work. That part should become cheaper, but nothing today says exactly what order those tables must keep once the work is split up. The order must stay as it is now.

The name table lists rows in the byte order of their names. A name that appears at several addresses keeps its table order. The address table lists rows by address, with the rows of one address in name order. In short, both tables must read exactly as a stable sort would produce them, including:

- names that agree in a long prefix,
- names where one is the start of another,
- names with bytes above 0x7F.

Today `composeMap` writes the section table and program usage into a stream. It then collects the symbols into `MapRows`, calls `sortByName` and `traceRows`, writes the name table, calls `sortByAddress` and writes the address table, and finally copies the stream out as a string. I want the symbol tables appended straight to the text, with its space reserved up front, and the rows composed and sorted in parts. The trace under `kTrace` stays.

I also want composing separate from writing, so a `MapFile::compose` gives the text and a `write` overload takes it. Splitting the sort is where the order can quietly change. A merge of parts that is not stable would reorder rows with equal keys. A comparison that looks at a fixed-length prefix of the name first must fall back correctly when the prefixes match. One name being a prefix of another must sort the shorter one first. Bytes above 0x7F must compare as unsigned, the way `std::string` compares, not as signed chars.

So before I touch the code, I want a test that holds the existing order against a reference. It needs enough symbols that any split into parts really happens, so I use 6000 of them. Their names are built from stems chosen to hit the edge cases:
- "sixteen_bytes_a", "sixteen_bytes_ab" and "sixteen_bytes_abc" agree in their first fifteen bytes, and some are prefixes of others.
- "caf" followed by a byte above 0x7F sits beside "cafe".
- "x" is a short name.

Every fifth symbol keeps its bare stem and the others get a number suffix modulo 1700, so many names repeat at different addresses. The addresses are k·7919 modulo 0x200, all inside a 0x200-byte code section, so many rows share an address.

The expected tables come from `std::stable_sort` on the rows in definition order, first by name and then by address. The second sort runs on the name-sorted rows, so rows at one address end up in name order. Each address is rendered as "0x%06x".

To read the actual map, I take the text from each table's title on. I skip the three lines that head it, then read the name and address words of each line until a blank one. Both tables have to match their expected lists exactly, row for row. The test must pass against the present code before the rework. After the rework, it must keep passing.